The normal-copy modifier's editing panel and its map-channel normal display still go through the host helper layer's free functions and its NormalSegment type. The rest of the plugin is moving to the standard class-descriptor interface for rollouts: ClassDesc2 now exposes BeginEditParams, EndEditParams, GetParamMap and SetUserDlgProc. Map-channel segments are also now owned next to the code that builds them. This modifier should follow the same conventions. Rollouts, the dialog procedure, viewport lines and the bounding box must all behave exactly as they do today.

Today Lnt4NormcpyMod::BeginEditParams opens its rollouts with host::BeginAutoRollouts, passing the modifier's class descriptor. It then looks up the open map for normcpyBlockDesc0 with host::AutoRolloutMap so it can install its dialog procedure. ClassDesc2 now has BeginEditParams and GetParamMap, which simply forward to those same host functions. So I call them on GetLnt4NormcpyModDesc() and expect no change in behavior. The null check on the map stays as it is, because GetParamMap still returns null when no rollout is open. The surrounding steps are untouched: the setup of normcpyEditedMod, proc.SetThing, NotifyModifierEditBegins and RefreshStatusText.

The map-channel side also has to change. MapChannelNormalSegments now returns std::vector<MapChannelSegment>, not host::NormalSegment, so MapChannelSegmentsOf must return that type too. The loop in Display must iterate over it. GetWorldBoundBox must use the new MapChannelSegmentsBox in place of host::NormalSegmentsBox. That new function adds both endpoints of each segment to a Box3, transformed by tm when it is non-null. I keep passing &tm, so the box is the same as before as long as the old helper did the same thing, which I'm fairly sure it did. The PolyObject branch of MapChannelSegmentsOf probably needs no edit beyond the return type, but I should confirm its fallback return still compiles against the new vector type.

I'm not touching BeginModifierRollouts here. This modifier installs its procedure after the rollout opens rather than before, and I'm keeping that order. I should still check whether its EndEditParams calls host::EndAutoRollouts and move it to the descriptor as well. For tests, two things matter. First, opening the panel twice in a row, or switching between two modifiers, should still attach the procedure to the current modifier. Second, with showMapChannel on, the drawn lines and the world bound box should match the previous output for meshes, for polys, and for a channel whose map faces don't line up with the mesh faces.